The heard list lets any frame claim a place. A frame of noise whose source address is not a callsign is still recorded as a station, so garbage can push real stations out of the list. Reading the saved list back is also too lenient: a line is taken if its first field is merely non-empty, and a timestamp is taken if it is the right length and scans as numbers, even when it would not write back the same way. Only real callsigns should be listed, and the saved file should read back exactly as written.

Today `HeardList::Record` normalizes whatever `frame.source` holds and moves it to the front. A garbled address becomes a station like any other. Since `Record` moves each station it hears to the front, the list is probably bounded, so noise costs a real station its slot. `Savable` guards the file by refusing to save a station whose callsign, destination or path holds a control byte. That keeps the file readable, but the noise entry still shows while the program runs. On the reading side, `ReadStation` accepts any non-empty first field. `ReadDateTime` checks only for 19 characters and then trusts `sscanf` with `%4d` and friends, which also accepts a leading sign or spaces. A value read that way would not come out of `DateTimeText` in the same form.

My fix is to reject the frame in `Record` when its source fails `IsCallsignAsDecoded`, before anything is touched. Filtering at save time is too late, because the slot is already taken. Once every listed source is a callsign, the callsign check in `Savable` is redundant, and I drop it. I keep the checks on destination and path, which can still carry control bytes. `ReadStation` should demand `IsCanonicalCallsign` on the first field, so a hand-edited or damaged file cannot bring back what `Record` would refuse. I still need to confirm those two predicates exist with the meanings I assume, decoded form versus normalized form. `ReadDateTime` gets a shape check against "0000-00-00 00:00:00": a digit wherever the shape has one, and the exact separator elsewhere. It checks shape only and does not check calendar ranges.

Tests should cover four cases. A frame with a non-callsign source leaves the list unchanged. A saved line whose first field is not a canonical callsign is skipped. A timestamp with a space or sign in a digit position is rejected. A good station still round-trips through save and load unchanged.